The compression options struct uses field names that mirror the main window's controls, such as Check1 through Check8, text1, text2 and com11. Anyone reading the command-line driver, the compressor or the tests has to look up a comment to learn what each switch means. Code like `!options.Check8` says nothing about the backup store. The fields should be named for what they do, and the control that sets each one should still be recorded. Behaviour must not change.

Right now the CLI's `compressionOptions` maps arguments onto anonymous fields. `into` with two entries turns on Check1 and fills text1 and text2. `scripts` maps to Check2, `restoreOnError` to Check3, `requireHtml` to Check4, `paragraphs` to Check6 and `readable` to Check7. Check8 is the negation of `overwriteBackup`. `runCompress` then tests `!options.Check8` before `ClearBackupStore`. The `byOption` measurement copies the options and forces Check2 or Check6 on. The only record of what these mean is the trailing comment in the struct. That is what makes the call sites so hard to read.

I'll rename the fields in the struct to mirror, compressScripts, offerRestoreAfterError, requireHtml, emptyListAtStart, preformatParagraphs, breakLinesAfterTags, appendToBackup, sourceDirectory, destinationDirectory and runWindowOnTop. I'll keep each control's old name in the comment so the mapping to the window stays traceable. I'm not wrapping the fields in accessors, and I'm not regrouping them. A plain rename keeps the struct a plain aggregate and the diff mechanical. The inverted backup flag stays inverted (`appendToBackup = !overwriteBackup`). Flipping its sense here would silently change when the store is cleared.

Every reader has to move with the struct: the options panel, `failPage`, `mirrorPath` and `preparePageBytes` in the compressor, and the page compressor tests. `mirrorOn` probably reads these fields too, so it needs a look, as does any other user of com11. Nothing should compile against the old names afterward. Since this is a pure rename, the existing tests are the check. Mirror paths, the HTML refusal, readable output and the LF/CrLf twins across all eight option combinations should pass unchanged.